Batch framing holds more memory per photo than it needs. The full-size decoded photo stays alive while the output is drawn. Alongside it sit a reused output bitmap and the rendered frame. So a run can afford fewer photos at once, or run out on large ones. Framing a photo should hold as little at a time as it can, with the same pixels as before.

Today FramePhoto keeps a const photo alive for the whole scope. It takes an output from m_outputs and calls DrawWithPng or DrawFramed, which reduce the photo inside DrawBitmap while the full decode is still held. FramingCost accounts for this as the decode peak plus three output-sized bitmaps. I want composing functions that take the photo by value. ComposeWithPng and ComposeFramed will swap the photo for its high-quality reduction through ReducedForDrawing, then allocate the output. Once the photo is drawn they drop it. For the PNG path, an opaque RGB32 photo that has exactly the output size, as it is or once reduced, becomes the output itself. It is reinterpreted as ARGB32, with nothing copied. This only applies when it has no texts, no colour space and no offset, since the encoder could read those. Its DPI is reset to a new bitmap's.

The pixels must match FrameWithPng's. An empty size returns a null image. A failed reinterpret falls back to drawing. The m_outputs pool is no longer used here, and FramingCost becomes the output plus the larger of the decode peak and one output. Tests should compare the composed results with FrameWithPng and DrawFramed, covering both the same-size opaque photo and the case with text keys.